The driver's camera list is not ready for host applications that call the exports from several threads. If two threads make the first call at the same moment, each can create its own list. Separately, every request for the camera config names frees and rebuilds the names array, so a pointer that one caller holds can be freed by another caller's request. The list should be created exactly once under concurrent first calls. Every caller should get the same names array from one enumeration until the next enumeration or until the list is destroyed. An allocation failure while creating the list should still be logged and raise the usual error.

Today CameraList::GetInstance reads a plain static pointer, sInstance. If it is null, it does a nothrow new. Two host threads making the first export call can both see null and both construct a list, so one leaks and callers end up with different lists. GetNames is just as fragile. On every call it resets mNames and allocates a fresh array from the current cameras. The host's getCVLCameraConfigNames pointer therefore dies as soon as any other thread, or even the same thread, asks again.

For creation I'll use double-checked locking. sInstance becomes a std::atomic with an acquire load on the fast path, and a mutex guards construction. GetInstance stores the pointer with a release store, and Release deletes through an acquire load. A function-local static would not work, because Release has to destroy the list on the last finalize and let the next GetInstance make a new one. The nothrow new also hides a problem: the constructor itself allocates, since it makes the CameraWaitThread and reserves mCameras. Those failures escape as bad_alloc and never reach the "no valid instance" log. So I'll switch to a plain new inside a try that catches bad_alloc, logs the same message and throws "Err". That covers a failure in the list's own allocation and a failure in its constructor's.

For the names, the array should change only when the cameras change. Init will call a private BuildNames after enumeration, whether or not anything was found. BuildNames builds a new vector and swaps it in. Destroy will reset mNames to a single null pointer. The constructor will also start mNames as a single null, so GetNames can become an inline accessor returning mNames.data() and never allocates. Readers on other threads then only read a stable buffer. Calls to GetNames that run concurrently with Init or Destroy still aren't covered; that is a lifecycle question for the host. Before the first enumeration the array is just the null terminator, which is what the existing "before initialize the list is empty" expectation needs.

Edge cases to keep: a list made by an export before initialize is the same one initialize fills, so its names must update in place on that instance. Destroy must stop handing out names of cameras that are gone. Release must keep the instance reachable while it is destroyed, because closing cameras may look it up, so I'll only clear the pointer after the delete.

The header comments change to say GetInstance is thread-safe and to describe the new names contract, and mNames becomes a std::vector<const char*>. The exports test that asserted a new array on each call should instead assert that repeated calls return the same pointer after initialize.

For tests, I'll race two threads on GetInstance, released together by a manual-reset event, for several rounds, and assert they see the same pointer before calling Release. A second test enumerates three cameras, hammers GetNames from four threads, checks the pointer and contents never change, and checks that Destroy leaves an empty array. A third uses a failing-allocation helper that skips 0 and then 1 allocations. Each time it checks that Err is raised, that exactly the one log line appears, and that the allocation budget was used up. Afterwards a normal call should make an empty list.